The `estado` command cannot tell an operator or a monitoring system whether the fiscal printer still answers. It reports polling and printing, but not when the printer last replied, what status and error words it returned, or whether it responds at all while idle. A dead printer is therefore only noticed when a job fails. The printer link should record the outcome of every driver call, and it should be able to check the printer while nothing prints. That check must never print, change the controls or the timer, show a message, or disturb the last command's recorded words.

Right now PrinterLink drives the fiscal driver through AbrirPuerto, CerrarPuerto, EnviarComando and upload. EnviarComando and upload fill EstatusImpresora, ErrorImpresora and ResultadoComando and then move on. Nothing keeps a history of those answers, so StatusReport has nothing to say about the printer beyond whether a job is running. The link itself is the only place every driver call passes through, so that is where outcomes should be captured.

I'll give the link an optional PrinterHealth pointer, set from outside with setHealth and null by default, and a private told(call, ok) helper. The helper forwards the call kind, its success and the current status and error words to the health object when one is attached. Open, Close, Send and Upload each report right after the driver returns. For Open I compute the boolean once and reuse it, so the recorded value and the branch cannot disagree. Close has no return value to check, so I record it as successful.

For idle checks I want a probe(programDir) that asks for an S1 status into Status.txt under programDir. The existing UploadStatusCmd path already does the read and records its result, so I won't write a parallel driver call. The catch is that UploadStatusCmd overwrites Comando, ArchivoRespuesta, ResultadoComando and the status and error words. Those describe the last real job, and `estado` and the failure reports depend on them. So probe saves all five first and restores them at the end. On ports, if health says the port is already open, probe uses it and leaves it open. Otherwise it opens the port directly with OpenFpctrl, not AbrirPuerto, because AbrirPuerto toggles the controls through HabilitarControles and its failure branch may show a message. It then closes with CerrarPuerto. If the open fails, no command is sent and probe returns false.

Elsewhere, Robot must own the PrinterHealth and attach it, schedule probes from the new PrinterProbe setting, and expose the data to StatusReport. Tests should check four things. Probe leaves Comando, ArchivoRespuesta, ResultadoComando and the status and error words unchanged. It never reopens or closes a port that was already open. It returns false when the open fails. Each driver call reaches the health object with the right call kind and success.